Every reconnect to a server that runs the legacy account setup costs two logins: a hardened one that is always denied, then the legacy one. After a failover behind a proxy this is slow and adds needless denied logins. Once a server has shown itself legacy in a run, reconnects should take a single login, but still cope if that server has since been hardened.

Today `openConn` always calls `openHardened` first. Only when that fails because the client account is denied does it go on to the legacy login and set `mode_` to `TDbMode::Legacy`. A server found hardened goes into `hardenedServers_`, but nothing records a legacy server. So each reconnect repeats the denied hardened attempt. I want a per-run `legacyServers_` set keyed by the same "host:port" string, declared in the header next to `hardenedServers_`. It gets filled where the fallback succeeds. On the next connect I try `openLegacy` first, but only if the server is in that set and not in `hardenedServers_`, so a server found hardened always keeps the hardened path.

The legacy-first attempt needs care. If it fails with native error "1045", the server may have been hardened since, so I fall through to `openHardened`, and a success there adds the server to `hardenedServers_`. Any other failure, such as no server, ends the call with `lastError_` set and no hardened attempt. I still need to look at what the existing fallback does if the hardened login is then also denied, since that may try legacy a second time. Tests should pin down one login on reconnect, the fallback after a 1045 denial, and the early return on other errors.